Many tests open the PIN dialog with the same three steps. Each one checks the agent's handshake, sends a GETPINVALUE request for "User PIN", then waits for the "Please enter your User PIN" window. The copies have drifted: some report the agent's stderr when the handshake fails and some do not, and some spell out the title while others use a constant. One shared step for "ask for the user PIN and get its window" would keep them uniform.

Today each memory-privacy test builds the conversation by hand. It asserts that agent.ReadLine() equals kHandshake, with agent.Stderr() as the failure message. It writes Request("GETPINVALUE", {LabelArgument("User PIN")}). It then calls x.WaitForWindow with the literal title and agent.Pid(). The PIN-memory, keyboard-layout and input-method tests repeat the same sequence. The display-gone and caller-gone tests do the same with a parameterised request and title. I will put this in a support header, tests/support/ask.h. It will offer AskForUserPin(agent, x) for the common case and AskAndWaitForWindow(agent, x, request, title) for the general one, so the PIN helper can probably be written on top of the general one.

One wrinkle is ordering. The handshake and request currently come before the XSession is constructed, and afterwards the session must exist first because the helper takes it. That should not matter: the wait happens after the request either way, and the session is opened before anything else touches the server. The helper has to return 0 rather than assert when the handshake fails. Callers already check ASSERT_NE(box, 0u) << agent.Stderr(), so stderr still appears in the failure. These tests still use protocol.h for other things, so it stays included. Files that no longer need it can drop it. The existing dialog tests serve as the check: they should pass unchanged.